When entries are extracted one after another and the prefetcher has already read an entry, opening it still seeks back and re-reads its local header from the archive. That extra read undoes much of the prefetch's benefit. The already-read header should be checked instead, with the same error when it does not match.

Today `CZipCentralDirectory::OpenFile` seeks to the local header offset plus `bytes_before_` and has `CheckLocal` read from the storage. The caller then takes the data start from `storage_.GetPosition()`. `ExtractWhole` asks the prefetcher only after the entry is open, and `Take` matches on `data_start`, so the header is always read from the file. I'll let `OpenFile` take an optional buffer holding the header bytes and check it with a buffer form of `CheckLocal` that returns the header length, 0 meaning a mismatch. `OpenFile` then returns start plus length as the data start, because the storage is not positioned when the buffer is used.

The prefetcher must hand out the header with the data, and the take has to happen before opening. The disk check and the cause raised on a mismatch stay as they are. A test should extract consecutive entries correctly, and it should pin down that a corrupted prefetched header still fails as a bad zip file. Whether the streaming fallback seeks correctly when the storage is not positioned still needs a look.